The generate and clear commands for imported equipment report the same "done" result whether they finished, were refused because nothing is selected, were cancelled at a confirmation, or could only partly clear the sheets. A caller that saves the workbook cannot tell these endings apart. Each command should report which way it actually ended, so callers can act on it.

Today `imported::generateWorkingPapers` and `imported::clearPapers` return `core::Outcome::Done` on every path. That includes three cases the imported clearing tests exercise. In one, generating after clearing finds nothing selected and only shows the "基本参数不全" box. In another, the user answers Cancel to the clear confirmation. In the third, the clear leaves things behind and ends with the style-48 "进口设备参数和底稿未能全部清空" message. The distinction exists only in the message boxes. For machinery the shortfall or cancel reason currently travels through `core::takeUnfinished`, a side channel the caller has to remember to drain. I would rather have the outcome itself carry how the command ended: a `core::Ending` of Done, DoneWithWarnings, Refused, Cancelled or Unfinished, with a reason and warnings on the outcome. That keeps the information from going stale between calls.

The imported module has to follow the machinery and vehicles modules so every family reports endings the same way. In the imported tests the messages and box counts stay exactly as they are. Only the asserted ending changes: Refused for the nothing-selected generate, Cancelled when the second confirmation is answered Cancel, and Unfinished when the clear falls short. The command dispatch probably needs a matching result for refusals, like `commands::kRefused`. Callers that compare against Done, and any remaining `takeUnfinished` users, still need a look.